On the listed-motion page, the "Open" and "Save" buttons beside the function selector are too narrow to show their captions. The function parameter panels inside the function-list group also sit at the group's top-left corner, so they cover its title and run over its frame. The selector row should be laid out so both captions fit and everything stays inside the "리스트 모션 함수 등록" group. Each parameter panel should sit below the group title and inside its border. Clipped captions and a hidden group title make the page look broken and harder to use.

Right now `buildControls` lays out the first row of GroupBox1 as follows. The "함수 선택" label is 100 wide at x=8. `cmbListedMot_FunctionSelect` starts at 110 and is 200 wide. `sbtnListedMot_FuncLstOpen` and `sbtnListedMot_FuncLstSave` are each only 24 wide, at 316 and 344. A 24-pixel speed button cannot show "Open" or "Save", so the captions get clipped. The group is 376 wide, so I cannot just widen the buttons; the space has to come from somewhere else in the row.

I am taking that space from the label and the combo rather than shrinking the font or moving the buttons to a second row. The labels go to 92 wide. Both combos move to x=102 and shrink to 188. That lets the buttons be 37 wide at 293 and 333. Each button then has a small gap of about three pixels before it, and the row ends at 370, still inside the 376-wide group. I move `cmbListedMot_DeviceSelect` and its label the same way, so the two rows still line up. The 92-pixel labels still need a look to confirm the Korean text fits. The `pushImage` buttons and their overlay labels on the row below do not change.

The second issue is in `buildPanels`. Every `pnlFuncParam` widget is created as a child of `grpFuncLst` with geometry 0, 0, 361, 154. A panel at the origin of a group box covers the title and the frame's top-left edge. I am moving each panel to 6, 20 so it starts below the title and inside the left border. I also change its size to 362 by 150. I will add a short comment saying the offset is there to clear the group's title. The fields are laid out per row inside each panel, so they should move along with it. Whether the panel's bottom and right edges now clear the frame depends on `grpFuncLst`'s own size, which I still need to check against where it is created.

The existing listed-motion test that walks headers and blanks in the function list checks the exact geometry of `pnlFuncParam[7]`. Its expected rectangle must become QRect(6, 20, 362, 150). That test pins down only that `pnlFuncParam[7]`, which comes from the shared `panelDefs` loop, gets the new placement. Checking the Open and Save button geometry as well would be worthwhile, so the captions cannot quietly shrink back to unreadable widths later.